The tree-node code misspells "level" as "Leve" in its C++ identifiers: the node data field NodeLeveCode, the tree view's GetFullLeveCodes, and the service hooks CheckLeveCodeIsUsed and GetUnitNameByLeveCode. Anyone reading or calling this API has to remember the typo, and it shows up in tests and callers. Rename these to the correct spelling throughout the code. Behaviour must not change: stored data, database columns and query parameters keep their current names so existing databases keep working.

Right now the cache service fills TNodeDataInfo::NodeLeveCode from the NODELEVECODE column in NodeDataFromRow. processUnitTree uses the same field in two places. When inserting a new node with a non-empty code, it binds nodelevecode to the code minus its last character plus "00". When updating, it binds the code unchanged. The tree view's GetFullLeveCodes builds the full code by walking up the parents and prepending each node's NodeLeveCode. AppendNode copies the selected node's code into the new node.

The problem is only the spelling of the names, so I rename identifiers and keep strings as they are. The column name NODELEVECODE and the bound parameter name nodelevecode stay spelled the old way. Renaming them would mean a schema migration and edits to the SQL text, which is a separate and riskier change. The rename is mechanical, but every reference has to move together or the build breaks. That covers the struct field, the header declaration and definition of GetFullLevelCodes, the lambda in the ManagementTreeViewBase constructor, and the two virtual hooks in DbServiceBase. Subclasses that override CheckLeveCodeIsUsed or GetUnitNameByLeveCode probably exist somewhere. Those need a look, because with the old names they would quietly stop overriding unless they are marked override.

The existing tests only need the new names, and their expectations should hold as they are. A new node made from a parent code "1000" should still end up with NodeLevelCode "10000". The full level code for the three-level path in the tree test should still come out as "1001000". Those two checks show the rename changed nothing about behaviour.